The benchmark suite can't tell us whether reading a one-scan photo's coefficients on several cores is actually faster than letting libjpeg read it. We now have a second way to read such a scan, but no measurement compares the two. I want two comparisons on the benchmark photo. One covers the whole recompression at the usual quality, read each way. The other covers the scan read on its own, by libjpeg and by the parallel decoder in one part and in two parts. Without these, we can't judge whether the new path earns its keep or catch it regressing.

Today the photo benchmarks measure compression throughput (BM_CompressPhotoDct, among others), the full-quality size label, and resize speed and quality. None of them isolates how a one-scan JPEG's coefficients get read. DctRecompressor is gaining a Reading choice (Libjpeg by default, or ParallelEntropy), and ParallelEntropyDecoder can decode a scan in a given number of parts. We have no numbers for either path.

I want two benchmarks because they answer different questions. BM_RecompressOneScan builds a DctRecompressor from the photo's source bytes with JpegCompressor::kQuality as the finest quality. It passes Libjpeg for range 0 and ParallelEntropy for range 1, then encodes once at kQuality. That is the end-to-end cost a user actually pays. It includes the encode, and it includes the recompressor's own choice of part count. In readInParallel that count comes from the scan's bytes per 8192 and the idle threads in the global pool, and it falls back to libjpeg when fewer than two parts would result. So on a busy or single-core machine, range 1 may just measure libjpeg. The comment should say the reading is "by the parallel entropy decoder" without promising how many parts.

BM_ReadScan strips everything else away. It sets up a jpeg_decompress_struct over the bytes with jpeg_mem_src and reads the header. Range 0 then calls jpeg_read_coefficients. Other ranges hand the source's next_input_byte and bytes_in_buffer straight to ParallelEntropyDecoder::decode with the range as the part count. Arg(1) shows the decoder's raw single-core cost against libjpeg's. Arg(2) shows what splitting buys. I call the decoder directly here, not through DctRecompressor, so the pool heuristic can't change the part count under me. I destroy the decompress struct each iteration, and the decoder is scoped inside the loop, so its storage is freed every time and memory doesn't grow.

For edge cases: decode returns false when it leaves a file to libjpeg. In that case the benchmark would time only the failed attempt. That is still worth seeing, but the comment shouldn't hide it. I wrap the result in DoNotOptimize so the call isn't dropped. The benchmark file needs jpeglib.h, cstdio before it (jpeglib expects FILE), and the two compress headers. I keep the existing unit and real-time settings so the threaded runs are judged by wall clock, not CPU time summed across threads.

Correctness belongs in the tests, not here. The test file is gaining a oneScan helper that writes quality-90 single-scan JPEGs with varied sampling, restart intervals and optimized tables. It also gains a check that every way of reading gives the same bytes, and a joinsOf count of resynchronised parts. The benchmarks only need to run on the same photo as the others, whether that is the QUIRE_BENCH_PHOTO photo or the generated one.